When the program is closed while an export is still writing its file, the export is lost with no word. The file never appears at its name, and nothing tells the user or the log that it was not written. The program's end should wait for any export still under way, up to a bound, so that a disk that is merely slow still gets the whole file. An export whose disk does not answer by then should be logged as not written, by its path. Code that decides how to close should also be able to ask whether any export file is still being written.

Today each export's file is written on its own writer thread through a TSaveFile, so the window never waits for the disk. The file only appears at its name once it is complete. Nothing records which writers are still running, so the program's end probably goes ahead without them, and a writer cut off by the process ending loses the export silently. I can't simply join the writer threads, because a writer stuck on a mount that never answers would hold the end forever. That is the very reason the writer is off the window's thread.

So I'll keep a process-wide registry of the files under way, keyed by an id rather than by the file name, since two exports may target the same name. A small RAII object, TExportWriting, adds its entry when created and removes it when destroyed, then notifies a condition variable. JoinExportWriters waits on that variable until the registry is empty or the deadline passes. On timeout it copies the entries still left, releases the lock, and logs each file with llError under a new line code. It logs through LogEntry, as the file dialogs now do, which probably covers the case where Logs is absent. ExportWritersAtWork answers the question under the lock. The registry is heap-allocated and never freed, because a writer may still be finishing while the process ends, and it must not outlive a destroyed static.

Callers still need wiring, and that needs a look. The guard has to be created before the writer thread starts, or a join could see an empty registry too early. The program's end has to call the join with its bound. The header comment should describe the unnamed temporary file and the wait at the end. A test should pin down both sides. On a mount whose lookups are held briefly, the join returns true, nothing is left at work, and the file holds a header and two rows. On a dead mount, the join returns false at its bound and the path is logged as not written.